When I tile or cascade the child windows, some of them end up partly outside the visible working area, so their edges or title bars are hidden and I have to drag them back by hand. After tiling or cascading, every normally shown child window should lie wholly inside the area. A cascade should still look like a cascade.

Today the arrangement is left entirely to QMdiArea's tileSubWindows and cascadeSubWindows. A cascade in particular keeps each window's size and only steps its corner down and right, so the later windows run off the bottom and right edges of the viewport. I am adding tileChildren and cascadeChildren on ShellWindow. Each calls the QMdiArea routine and then runs keepChildrenInside, which checks every subwindow against the viewport rect. The generic fitInside from screen_fit.h is my fallback. For a window whose top-left already lies inside the area, I keep that corner and only bound the size to the room left to the right and below it. Clamping instead could shift windows back to the same place and collapse the cascade, so shrinking keeps the steps.

Hidden, minimized and maximized windows are skipped, since their geometry is not the normal one. I call setGeometry only when the fitted rect differs, to avoid needless moves. The callers of the arrange commands probably need to switch to the new methods, which still needs a look. A test should pin down four things. A cascaded window near the edge keeps its corner and shrinks. A window entirely outside is fitted in. A window that already fits keeps its geometry. Minimized windows are left alone.